The headless runner, zemba-run, can only print a one-line summary or a step trace. It cannot tell me how the move actually went. I want to be able to ask it for a report of the move: how long it took, how fast loads arrived over the course of the run, what each person spent their time doing, and how the throughput compares with its upper bound. I also want it to draw a space-time picture of the run into a PNG file, and to set the number of loads in the source myself. A build without Qt should refuse the picture clearly instead of failing quietly.

Today RunHeadless builds the scenario with only the person count, steps the chain until the move is complete or the limit is reached, and writes an optional trace and a summary line. Nothing watches the run step by step, so afterwards there is nothing to summarise or plot. The run options are getting stock, plotPath and report. The scenario already accepts a stock field, so I only need to pass options.stock through. The option text says 0 means the scenario's own stock.

For the report and the plot I add a TMoveRecorder. It is built from the chain, the trail, the sink and the initial stock, and I call Observe() after every chain.Step(). Watching every step costs time, so I create the recorder only when options.report is set or plotPath is not empty. Otherwise the pointer stays null and the loop stays as it is. After the run, the report is SummariseMove over the record, passed to WriteMoveReport on out. It goes after the summary line so existing output keeps its order. The computation lives in its own unit so it can be tested without running the whole scenario.

Drawing the PNG needs Qt, and the runner should still build without it. So I won't include a plot header here. RunHeadless instead takes a TPlotWriter, a std::function that defaults to empty. main passes WriteMovePlot only when ZEMBA_RUN_PLOT is defined. If a plot is asked for and no writer exists, I check that before building anything and return 2 with a message saying this zemba-run was built without Qt. That way nothing runs and the failure is told apart from a failed check. If the writer itself fails, its one-line error goes to err and status becomes 1, the same as a failed trace write, and the rest of the run's output is kept.

Tests should pin down several things: exit code 2 with no output when --plot is given without a writer; a writer that returns false yields status 1 and its message; --report prints after the summary; and a run without report or plot behaves the same as before. The report figures themselves, such as quarter rates, per-person shares and breaks, are best checked against a hand-worked small record.